In template-built dialogs, Tab and Shift+Tab do not follow the dialog's tab order. Focus moves in whatever order Qt's own focus chain picks. That order can skip or include controls in ways a Windows-style dialog would not. It can also let the focused control consume the key itself. Tab should move forward and Shift+Tab backward through the controls the template marks as tab stops, in template order, wrapping at the ends and skipping hidden or disabled ones. When the focus lands on a group of radio buttons, it should go to the checked one. This matters for keyboard users, who expect the classic dialog-manager behaviour.

HandleDialogKey already intercepts dialog-manager keys before the focused control sees them: Enter, Esc, Alt+F4 and Alt+Space. Tab is not among them, so it falls through to Qt. Qt's focus chain knows nothing about the template's WS_TABSTOP styles or item order. FocusFirstTabStop shows the dialog already treats the template as the source of truth for initial focus, so Tab navigation should use the same source.

I'll add a private helper, NextTabStop(from, backwards), that walks m_template.items. It finds the focused widget's index by comparing GetControlId(from) with each item's id, ignoring items with id -1. It then steps forward or backward with modular wrap-around, up to count steps. It skips items without WS_TABSTOP, items with no control, and controls that are hidden or disabled. If the focus is outside this dialog, or nothing matches, the start index is set to -1 or count, so the first step lands on the first or last item. For a radio button that belongs to a QButtonGroup, I return the checked, enabled member instead, as Windows does. If no member is checked, the button itself takes the focus.

I could have set Qt's tab order with setTabOrder at creation time. Intercepting the key is simpler, though. It keeps the rules in one place, re-evaluates visibility and enablement at each press, and handles the radio-group redirection, which a static chain can't express. Tab and Backtab are handled only without Alt or Ctrl. Backtab, or Shift with Tab, means backwards. The key is consumed even when no stop is found, so Qt never falls back to its own chain. That means a dialog with no tab stops does nothing on Tab, which seems right. The header comment describing the dialog keyboard needs a line about Tab. I also need the QButtonGroup and QRadioButton includes.

Tests should pin down forward and backward order across several tab stops, including wrap-around at both ends. They should check that disabled, hidden and non-WS_TABSTOP items are skipped. They should check that tabbing into a radio group focuses its checked button, and that Ctrl+Tab is left alone. A multiline edit that would otherwise take the Tab key should no longer receive it.